Today the rule that turns a finished search into a result for each threshold kind (a from-bound, match-all or match-none) is private to the static index view. Other searches over the same thresholds, including the descending case over elements sorted by `>`, would have to copy it and could drift apart. The mapping from kind to answer should be defined once, alongside the threshold, so that every search answers out-of-range and NaN keys the same way.

At present StaticIndexView has a private helper, answerOf. It takes a threshold and the position where the search ended. For kFrom it returns min(found, size()), for kAll it returns 0, and for anything else it returns size(). Two places use it: the per-group path, findGroup, and the pipelined path that retires the oldest group. The rule depends only on the threshold's kind, on found and on n, and not on anything in the view. So it belongs on Threshold, where the kinds themselves are defined. I am moving it there as a constexpr member templated on the index type. It also gets a kDescending flag, which swaps the kAll and kNone answers for searches over descending data. Those searches run with the other bound's threshold, so kAll should answer n and kNone should answer 0.

In the view, both call sites become threshold.answer(found, size()). The explanatory comment about keys that need no search moves to findGroup. The default template argument keeps the ascending behaviour the same as before. Threshold's header now needs the algorithm header for std::min. Tests should check all three kinds in both directions. In particular, kFrom must still clamp found to n, and NaN or out-of-range keys must still answer 0 or n exactly as before. Other users of these thresholds probably need a look to see whether they can switch to the shared answer.